When a document window opens, the main window cannot yet tell whether it belongs to the viewer or the compare template, so it may show the wrong menu for the new window. Each newly opened window should get its correct menu straight away.

In CDocTemplate::OpenDocumentFile, the new frame is added to the MDI area, the view gets OnInitialUpdate, the frame is shown, and setActiveSubWindow is called. Only after all of that are null QPointers pruned from m_documents and the new document appended. Activation can happen during addSubWindow, show or setActiveSubWindow. The new CMainFrame probably works out the document's kind at that moment by asking each template which documents it holds. So it probably finds nothing and picks the wrong menu resource instead of 127 for a viewer or 153 for a compare.

The simplest fix is to register the document first, right after its signals are wired and before the frame goes into the area. I could make the main frame re-check later or use a queued update, but that leaves a window where the menu is wrong and spreads the ordering problem into another class. Registering early is harmless. If the frame is destroyed, the document is deleted, its QPointer goes null, and the next prune removes it. A test should open one viewer document and one compare document and check MenuId() right after each open returns.